A few lines in the acquisition handler setup, the limit and mask test code, and their tests run past the project's column limit. They make side-by-side diffs and review awkward. Rewrap them to fit the limit, with no change in behaviour.

In CreateAcqHandlers, the call that registers the TAcqFileNameHandler under FileNamePath passes shell.Folders.WaveformFilesFolder and shell.Folders.InstallFolder on one line that is too long. The same kind of overlong line turns up elsewhere: the PlaceFileName calls in TLimitTest::SetLimitFileName and in TMaskTest's FileNameCommand and MaskFileCommand, and a few EXPECT lines and stream writes in the tests. Nothing in them is wrong except the width. I only rewrap. There are no renames, and no temporaries are pulled out, because that would add churn to a pure formatting pass.

For the handler registration I break after the first constructor argument and align the second under it. That keeps the static_cast and Register nesting readable. I leave SetNoSave(true) and the surrounding logic untouched. No new test is needed. The existing tests in the placement and scripted-reply suites still have to build and pass unchanged, and that shows behaviour is preserved.